An input script is read once, whole, when the game starts. That does not work for a tour whose own script has to react to what it sees. It appends lines to the file while the game plays, and those lines never arrive. I want a followed mode (MUD_INPUT_SCRIPT_FOLLOW). In it, the file's first contents are checked the way a whole file is. Complete lines appended later play as game lines, with "after" counting from when they are read. An unfinished line waits for its end. A malformed or dialog line is logged and left out, and play goes on.

Today `Parser` lives in the anonymous namespace. It holds a const reference to the `KeyCodeLookup` and caps errors at `kMaxInputScriptErrors`. `ParseInputScript` builds one, feeds it every line, and calls `Finish`. In the player, `PlayGameLines` returns at once when `m_nextGame` reaches the end of `m_gameLines`. Nothing ever rereads the file, and nothing keeps the parser alive after parsing.

A follower needs the parser's state across reads, and not only the lines. That state is the keys and buttons held down and `m_game.at`. Without it, "up Up" appended after an earlier "down Up" could not be checked, and "after" would have no base. So the parser must outlive one call. I'll move it out of the anonymous namespace and name it `InputScriptParser`, so the header can forward-declare it and the follower can hold it in a `unique_ptr`. It will take the lookup by value, because a reference held for the whole game could dangle. The error cap becomes a constructor argument. `ParseInputScript` passes `kMaxInputScriptErrors`, and the follower passes `SIZE_MAX`, because every line dropped mid-game should name itself.

For timing I'll give the parser `ContinueAt(now)`. It switches to game lines only and raises `m_game.at` to the larger of its current value and `now`. Using the larger value matters. If the follower reads before the previous line's time has come, "after" must still count from that line, or order would break. `ReadTime` refuses a dialog line once this is set, with the error "a dialog line must be in the file when the game starts". `ContinueAt` is called only after `Start`, and only when at least one complete line is present.

`ReadMore` reopens the file each time. It seeks to `m_offset`, reads at most `kMaxInputScriptBytes`, and adds the bytes to `m_partial`. It parses up to the last line feed and keeps the rest. The byte-order-mark check runs only at offset zero, where UTF-16 is reported and the mark's bytes are skipped. A file that cannot be opened is an error before `Start` finishes; after that the read just waits, since the writer may be replacing the file. A stream gone bad is an error. An unfinished tail that grows past the bound is dropped with an error naming its line.

`Start` calls `ReadMore(0)` and then `Finish`, and gathers the parser's errors. It reports at most `kMaxInputScriptErrors` of them, plus an "and N more malformed lines" line, and on any error it clears the lines and returns false, as `LoadInputScript` would. In the player I'll add `Follow` and `ReadFollowed`. `ReadFollowed` appends the new lines to `m_gameLines`, logs each error with ": the line is left out", and counts it in `m_lost`. The early return in `PlayGameLines` has to go, or a player whose lines are all played would never read more. I'll also write the constructor's dialog/game split as a plain if/else. The header gains `<memory>`.

Tests should pin several cases. After `Start`, the dialog line and the game line both come back. A read with nothing new yields nothing. A partial "after 0 ta" waits for its end. Appended lines read at 3000000 get `at` 3000000 and 3500000. A later read at 3100000 still counts from 3500000, and "at 9" stays absolute. A later dialog line is refused, and the held-key state carries over, so "up Up" fails on line 7. A missing file and bad first lines are refused at `Start`. In the player, appended lines play on the next pass, and the summary counts the lost line.